At startup the program reads TARVIK.INI whole, even when something huge sits under that name, such as a log or an image saved over it. Such a file should be refused before it is loaded, and startup should end with a clear message giving its size.

Today readIniItems hands the path straight to readWholeFile and splits whatever comes back. The file is a few dozen short lines, but nothing stops a multi-megabyte file from being pulled into memory and then parsed as configuration. I check the size first with std::filesystem::file_size, using the error_code overload so that a failure to stat does not throw. If that call fails, I fall through to readWholeFile, which reports its own error. Only a file whose size is known and above kMaxIniBytes, a new 1 MiB constant in the header, is refused. The message is "it is N bytes long, far more than a configuration". I check inside readIniItems rather than readWholeFile, because the limit belongs to the INI file and not to every read.

Alongside this, readWholeFile reports a folder as "it is a folder, not a file" instead of reading it as empty. The header comment needs updating. A test should write a file of kMaxIniBytes + 1 bytes and expect one dialog containing "TARVIK.INI can't be read: it is 1048577 bytes", with startup ended. It should also cover a folder in the file's place.